Effect motion and the arena-wall test lose precision today. A per-update move is passed into MoveAlong as a float, so a value worked out in double is rounded to float before it is used. OutsideWall squares the coordinates in float, so objects near radius 375 can be judged on the wrong side of the wall. I want both computed in double and rounded only once, so positions and wall hits come out exactly as the intended arithmetic gives them.

Today MoveAlong already takes the cosine and sine of the heading in double, but speed is a float parameter. Any caller that works out a speed in double, or stores it as a double, has it rounded to float before the multiply. OutsideWall computes x*x + y*y in float and compares against 140625.0f. Those squares and their sum can round near the boundary and flip the result. The fix is to widen the speed parameter to double and to form the squared distance from double copies of the coordinates against 140625.0. The moved position is then rounded only where it is stored into the float position. I keep the float position array and the return types as they are, because callers should see no change beyond precision.

The header comments need updating to say the work is done in double. Effect rows' step and move values become doubles with double literals so their precision survives. Call sites that pass float speeds still work, since float widens to double. A test should use a speed that is not exactly representable in float and check the resulting position. It should also place points just inside and just outside radius 375 and check the wall test on each.